When the launcher is double-clicked on a machine where the user directory does not exist yet, two first starts run at the same time. Both prepare the user directory, and one can treat the other's half-filled temporary directory as a leftover from an interrupted start and remove it, so that start fails or leaves an incomplete directory. Two simultaneous first starts should both succeed and leave one complete user directory, and cleanup of genuinely abandoned temporary directories should keep working.

Today PREPAREUSERDIR reads the version stamp from the installed directory. It then scans the parent for siblings whose names start with the user directory's filename followed by ".new-" and treats them as remnants of a first start that was cut short, so they are discarded. Only afterwards, if lstat reports ENOENT for the user directory, does it create the parent and build a new temporary directory from a mkdtemp-style "XXXXXX" template before moving it into place. Nothing orders two processes against each other. The second process's leftover sweep can catch the first process's temporary directory while it is still being filled. That is the double-click failure.

I want the whole prepare sequence, from the leftover sweep through the rename, to run under an exclusive lock that both processes can find. The parent directory is the natural object, so I open it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and flock it with LOCK_EX in a small RAII guard, which releases the lock on close when the function returns. I considered a separate lock file, but it would need its own name and cleanup, and it would leave litter next to the user directory. Because the lock has to be taken before the sweep, the parent must already exist at that point. So fs::create_directories(parent) moves up ahead of the lock, keeping the same error message, and the later call in the ENOENT branch goes away. If the open fails or locks are not supported, I carry on without the lock rather than fail, which keeps the earlier behaviour. Once the lock is released, the second process will probably find the user directory already present; the existing-directory path still needs a look to confirm it handles that correctly.

The test should fork, call prepare in both the parent and the child on fresh directories, and require both to report ok. It should repeat this over several rounds, since the race is timing-dependent, and check that the resulting directory is complete each time.